The LCase/UCase mode of a string term is kept as a bare byte. Each source file gives its values meaning in its own way: a local enum in the string-store code, and literal 1 and 2 in the tests. The mode should have one shared, named type in the compiler state, so that all users agree on it and the compiler checks that they do.

Right now ExpressionCells::StringTermCase is a std::uint8_t. Its comment says 1 is LCase and 2 is UCase. The string-copy code declares its own anonymous enum with kCaseNone, kCaseLower and kCaseUpper. EmitCopySram reads the field into a plain uint8_t and compares it against those local names. The case-conversion test passes raw 0, 1 and 2.

My fix is to declare a StringCase enum in the shared header, next to the other state enums, and to type the field with it. Then the local enum in this file goes away and EmitCopySram holds the mode as StringCase. A cast at the use site would also work, but it keeps the meaning split across files. Because StringCase keeps uint8_t as its underlying type with the same values, the emitted code does not change.

The test helper CaseProgram and its Case struct move to the enum too. The existing expected outputs should then pass unchanged, which shows that behaviour is the same. Any other code that writes the field with an integer probably needs a look, since an unscoped enum does not accept an implicit conversion from int.